Our forms fall short in several ways. Amount fields show no currency and do not group thousands as you type. A long form in a sheet scrolls its Save and Cancel row out of sight. When validation fails, nothing scrolls to the bad field or focuses it. Required fields are not marked. Forms such as customer and supplier can't enter a negative opening balance, and an e-mail field gets the normal keyboard. A form hosted in a sheet does not close its sheet on success. These need to work the same way across every form.

Today `FormField::make` handles six kinds. Money only gets `moneyOnly(edit)`, and phone checks with `phoneRule`. There is no kind for a signed amount or an e-mail address. `FormPage::save` calls `validateFields`, which marks every field in error but moves neither scroll nor focus. It then runs its own try/catch around `send()` and finishes with `PageStack::closePage`. That close only fits a page; a form shown in a sheet needs to close the sheet. Each sheet form also builds its own scroll area with the buttons inside, as `_BranchForm` does, so on a long form the buttons scroll away.

For money I want the shop's currency, taken from `Session`, as a prefix in the input row, with grouping applied while typing. I'll put that in a shared `attachMoney` helper. The unsigned case just attaches `ThousandsInputFormatter` with two decimals. Opening balances can be negative, so the signed case keeps one leading minus outside the formatter. It strips the minus, shifts the caret back by one, formats the rest, then puts the minus back and moves the caret forward again. It only calls setText when the result differs, so it does not loop on its own edits. `money()` reads the value back through `parseMoney`.

I'll add two kinds. `number` uses `signedDecimalInput` and `signedAmountRule`, and `email` changes only the keyboard hints. Phone moves to `realPhoneRule`. Email, like text, does not mark its errors as translated. Customer and supplier forms are now described as `FieldDef`s, so `makeField` builds a field from one definition. Its rule checks three things in order: the required check, then the kind's rule, then the form's own rule. The first one that refuses gives the message. The required message is "Enter the {what}" with the translated, lowercased label. Every message is already translated there, so the field's translated-errors flag goes off. `setRequired` swaps the plain label for a `RequiredLabel`, which is why the constructor now keeps the English label: it lets the mark follow language changes.

`checkFields` wraps `validateFields`. It takes the first visible field in error, reveals it and focuses its input; `input()` returns the plain-text box for multi-line fields. `revealWidget` walks up through each ancestor `QScrollArea`, innermost first, so nested scrolls line up. `focusFirstEmpty` waits one event-loop turn, because a widget that is not yet shown cannot take focus. It holds `QPointer`s in case a field is deleted before then. For sheets, `FormFrame` replaces the hand-built scroll area: the body scrolls and the actions row sits below it. Its size hints follow the content, and the minimum keeps the row plus a little room for the fields. `scrollForm` retrofits an existing column. It finds the `FormActions` row, or a widget marked "formActions", moves every other item into a scroll, and drops the spacer just before the row.

For saving, I'd rather use the kit's single action runner `runAction` than keep a second copy of the busy, error and close handling here. Its header says it closes either a sheet (closeWith) or a page, which covers the sheet case. `save()` passes in steps that keep `m_busy`, the save button and `m_formError` in sync. When `check()` refuses, the form message is scrolled into view. `submitOnEnter` and the key lookups on `FormPage` cover the data-driven forms. The callers still need a look: the customer, supplier and category forms and the branch form.

Tests should pin down several things. A money field shows the currency prefix and groups "1234567.891" to two decimals. A signed field keeps its minus and caret. An empty required field gives the translated "Enter the …" message. `checkFields` focuses the first visible field in error. `focusFirstEmpty` skips filled fields. In `scrollForm`, the button row ends up outside the scroll. A failed `save()` shows the error sentence and clears busy.